Plans that call numeric functions like SIN, MIN or MOD never get the fast in-line float path. Only plans made purely of numbers, variables, elements, arguments, numeric operators and integer or real stores get it. Function-heavy expressions, which are common in loops, should run in line too. Their results and special cases must stay exactly as they are today.

Right now function_step_form_of lists the one-argument numeric functions (CHS through DEG) and the two-argument ones (MIN, MAX, MOD, ATAN2, IAND, IOR, IXOR, AND, OR, XOR, EQV) in its own switch. The evaluation library defines their maths separately in numeric_function_one and numeric_function_two. That includes the special cases: SQRT gives 0 outside positive arguments, ACOS clamps its argument to ±1 and gives 0 for NaN, COT gives 0 where the tangent is 0, MOD gives 0 for a zero divisor, NINT keeps the type word, and RAD and DEG use the pi_rad constant. Adding line ops for these functions would create a third copy, and the copies could drift apart.

I want one shared header with is_numeric_one, is_numeric_two and numeric_one (probably a two-argument counterpart as well). The classifier, the library and the line ops will all use it. So function_step_form_of asks those predicates before its text-function switch, and the library wrappers become thin. The line op dispatch gets a function kind, indexed by the code counted from upn_chs, which assumes the numeric codes run contiguously from CHS to DEG. A test should check that every special case gives the same bits in line as on the general path, and that NINT still keeps its type word.